The exec tests are harder to read and extend than they should be. Several byte strings are split into adjacent literals just to stop a hex escape from swallowing the next letter. Related checks sit in separate one-off tests, such as the minimum-end cases, the trail-byte start cases and the pass-cap case, rather than in the tables they belong to. Each test also declares its own throwaway case struct. I want one consistent table style across the file, with every existing check kept, so that adding a case means adding one row.

The main matching test already runs a MatchCase table: name, pattern, subject, options and the expected span string. Three kinds of check still live outside it. MinimumEnd calls match with an extra minimum-end argument. KanjiAttemptsNeverStartOnTrailBytes checks that no start strategy begins on a trail byte. PassCapKeepsTheLastCharacters checks the complex-repeat pass limit. The depth and budget tests each declare a local Case struct that is nearly MatchCase. The memo test has a tiny struct of pattern, options and an int.

The minimum end is the only thing blocking a merge into the main table. I plan to give MatchCase an int min_end defaulting to 0 and have the loop pass match(c.pattern, c.subject, c.options, 0, c.min_end). The default keeps every existing row valid. The three minimum-end rows then carry a trailing 1, with the same expectations as before: "1,1" for x* on "abc" and on "a", and "0,2" for a* on "aab". The trail-byte checks become named rows under a comment listing the strategies: a run before a literal, the first literal without skip, the first node, and the general loop. The names are run_not_from_trail, first_literal_not_on_trail and so on. Each row keeps its old subject and expected span. I considered a separate parameterised table for these, but a comment plus names fits the rest of the table better.

The split literals exist because something like "\x82" followed by "a" would otherwise be read as one escape, \x82a. Writing the following byte as a hex escape too, as in "\x82\x61" and "\x82\x41", removes the need to split. Where the next character is not a hex digit, as in "\x95\x5cn", a plain join is fine. "\x22" becomes an escaped quote. In std::string("-\n\tA\x01\08-", 8), the \0 stops before 8 because 8 is not an octal digit, so the eight bytes stay the same. The fold-cache subject and pattern follow the same rule. I have to check each conversion byte by byte, because a wrong escape would quietly change what a case tests.

In ExecDepth, the local Case struct goes and the table uses MatchCase, whose const char* expected takes the string literals. The duplicate mixed string is identical to ab, so it goes too. The pass-cap pair become two rows: the 16500-pair run expecting "233,33001", and the compile error for {0,40000}, which match reports as a string. The budget table also switches to MatchCase with explicit 0 options. Its nullptr expectations fit the const char* member. The memo table becomes a tuple of pattern, options and expected, with structured bindings, and a comment keeps the meaning of -1.

CorruptPrograms repeats the same rx_exec call five times. I'll add a small run lambda that captures the text and message buffer. The three corrupted programs and their messages go into a table of pairs checked in one loop, each failure tagged with its expected message. After the loop, bad_link is repaired to check that the handle stays usable. The empty program runs last. The lambda takes a const reference so it can also take the temporary from compile("").

The tuple header is needed. No behaviour changes. The test is that every previous expectation still holds, now under a row name that shows which strategy or limit it covers.